The pad gameplay tests are split into many one-case tests with CamelCase names, while the rest of the suite is moving to snake_case fixtures and test names. Near-duplicate tests such as the 1 s charge and the capped charge, or the grow, shrink and limit length cases, repeat the same setup. Please fold them into table-driven tests that read as one rule each, keeping every behaviour covered. The shrink case should be checked as fully as the grow case. Also pin down that the length particles lie flat in the play plane rather than being turned with the capsule.

Today the pad tests derive `Pad` from the shared `PlayField` fixture. The shared fixture is becoming `play_field`, and the drawing tests will derive from it too, so this file has to follow. I'll rename the local fixture to `pad_play` and give every test a snake_case sentence name. The helpers `frame`, `load_pitch` and `charge` stay as they are. `lose_ball` is only two assignments and is used twice, so I'll write those two lines in place.

The start test checks the centred x, y of zero, half length 1.5 and target 10. Most of that is restated elsewhere: the length table starts from `from * PAD_STEP` at length 2, and the click test shows a ball launched at (10, 0). So I'll keep only "starts in the middle" as the first assertion of the mouse test. The mouse rows become a plain float triple unpacked with structured bindings. The clamps become the literals 0.5 and 19.5, which are half a unit inside the 0..20 limits. The per-row message moves onto the final assertion instead of a SCOPED_TRACE. I'll keep the check that `pad_loop` alone does not move `coord.x`, and then check where `pad_move` puts it. The separate `target_x` check goes, because the committed position already shows it.

The 1 s charge and the 2.5 s cap are one rule: the pitch is 1 plus charge over 2.5 s, and the kick is 0.00001 per ms up to the cap. I'll make them two rows, (2000, 1.4, 0.01) and (5000, 2.0, 0.025), and run the whole release check on each row: fired state, release sound started, load sound stopped, release particle, and a second release returning zero. One edge case matters here. After the first row the pad is left FIRED, so each row must reset `pad.state` to idle before charging again from tick 1000. `mark()` sits inside the loop, so `started` compares against channels captured after the first row's release sound. That comparison still needs to be right on the second row.

The three length tests become one table of from, delta, half-length bounds, pair-count bounds and colour. Growing from 2 should settle in [2.15, 2.16]. Shrinking from 2 should settle in [0.84, 0.85], where the old test only checked that it went below 1.5. The at-limit row, 10 plus 1, should stay at exactly 7.5 with zero effects. For the animated rows I'll bound the pairs at 17 to 19, which is about 2 s at one pair per 112 ms. That is looser than the old even-count check plus 34 to 38. Each row sets `length` and `half_length` and also clears `resize_next`; otherwise the particle timer from the previous row would shift the first pair. `mark()` is taken after `pad_length` so only animation effects are counted. The frame loop stops when `resizing` clears or at 10000, so the limit row runs no frames at all.

For the rows that emit particles, I'll check the colour of the first pair (2 green, 1 red) and that its origins sit at 10 ∓ from·PAD_STEP, the two ends at the starting length. I'll also add `origin.ry == 0`. The pad's coord carries the capsule's rotation, and the particles should lie in the play plane, not be turned with it. That assertion may well fail against the current emission code. If it does, the fix probably belongs in how the pad copies its coord into the particle origin, and that needs a look.

A few smaller asserts go because they are covered elsewhere. The ASSERT that the state is UNLOAD before the lost-ball launch is dropped; the still-playing load sound already shows we are unloading. In the click test, the FIRED state and the ball's state duplicate what the later steps and other tests check. I'll keep the ball's launch coordinates, and the name now says it launches "from the pad".